Today the port probe only answers yes or no. When a port cannot be opened, the caller cannot tell whether the device is gone, is held by another program, needs rights the user lacks, or failed for some other reason. Without that, the window cannot give the user a useful message, and reconnect logic cannot tell "wait for it to come back" apart from "give up". The port list also gives bare names with nothing about the device behind each port. The probe should report why a port is refused, including the system error number. Each listed port should carry what the system reports about its device (its USB identity), while the plain list of names keeps working.

ProbePort currently resolves the typed name to a /dev path and opens it non-blocking. It then tries an exclusive, non-blocking flock. It returns false if either step fails, which discards errno. The errno is what tells ENOENT (node gone), EWOULDBLOCK (another holder), EACCES (no rights) and things like EISDIR apart. I will return a small result instead: an access kind plus the raw error number, with an explicit bool conversion. Existing truthiness checks then still compile where they are contextual. Mapping errno to a kind belongs in a shared classifier, ClassifyOpenErrno, so that other open paths can reuse it. A local helper, Refused(errno), builds the result. I have to read errno right after the failing call, before anything else can overwrite it. The descriptor's destructor running later is fine, because errno has already been captured by then.

For listing, the sysfs walk that builds and natural-sorts the names stays as it is. ListSerialPorts then pairs each name with ReadUsbIdentity from the same root. EnumSerialPortNames becomes a thin projection of that list, so both stay consistent and the current name-only callers are untouched. Callers that used ProbePort as a plain bool, or assigned it to a bool, still need a look. An explicit operator will reject copy-initialisation.

Tests should pin down several cases. A free pty probes Available with error 0, twice, which shows the lock is released. Missing paths and unknown COM names give Absent with ENOENT. A port held by another process gives Busy with EWOULDBLOCK. A pty whose master is closed gives Absent. A directory gives Failed with EISDIR. A file with no permission bits, probed by an unprivileged child process because root bypasses the bits, should give Denied with EACCES. A table test for the classifier covers the errno-to-kind mapping directly.